When a user stops a repair partway through, the result depends on when the stop lands, and it can come out wrong. A stop that falls while a slice is being read during the survey can get that slice logged as damaged. A stop that falls while a rebuilt file is being read back can get that file reported as one that could not be rebuilt. Any stop, at any moment, should be reported simply as a stop. No sound file should be called damaged and no rebuild called bad. The set should be left either as it was or fully repaired.

In SurveyForRepair each slice that is not already known as bad goes through CheckOneSlice. Any verdict other than "ok" adds the index to survey.badData and appends "path: verdict" to the log. If the user cancels while that read is running, the check returns with the slice only half read, and the verdict is not "ok". So a healthy slice ends up logged and recorded as damaged. WriteRepairs has a similar gap. After rebuilding, it reads each partial file back through copier_.Copy to fingerprint it, but it ignores whether that copy stopped. A stopped read leaves the fingerprint short, and the file is then reported with "n'a pas pu être refait".

The fix in the survey is to skip logging when state.CancelRequested is set. A half-seen slice gives no verdict either way, and the stop gets reported later by the usual path. In WriteRepairs I check the .stopped result of the read-back Copy and return false so the caller treats it as a stop. For that early return to leave nothing open, every repair file is closed in its own loop before any read-back starts, rather than closed one at a time inside the read-back loop. I could instead try to make CheckOneSlice report a stop separately. Checking the flag at the call site is smaller, and it matches how the rest of the engine looks at state.

The test should sweep every moment a stop can happen. It first runs one full repair on a slow FaultyFileSystem whose onTransfer advances the clock by PumpCadence::kInterval, and counts how many times messages run. Then it stops at each of those runs in turn. For each one it checks that the outcome is Stopped or Completed, that a stop's last log line is "Arrêt.", and that no line mentions "endommag" or "n'a pas pu". It also checks that every file is intact, except that the missing slice 4 stays absent after a stop.